When a save writes a file in place, for example one with more than one hard link, the editor first copies the old content to a backup and removes it once the new content is on disk. If that removal fails, the save still reports success and the backup stays on disk without a word. The user ends up with a stray copy they don't know about. After a successful save, the editor should still say "saved", and it should also name the backup it could not remove and give the reason. Failed saves and the "changed while saving" case should be reported as they are today.

Today `WriteFileSafely` and the writers under it return a bare int. That int is 0, an errno, or the sentinel `kTargetChanged` sharing the same number space. A `std::string* kept` out-parameter is filled in only in one case in `WriteKeepingOld`: the write failed and the old content could not be restored. In every other case `Discard` is called on the backup and its outcome is dropped, because `Discard` returns void. A backup that outlives a successful save therefore never reaches `SaveTo`.

The root cause is that a single int cannot express "saved, but here is a leftover file and the errno that kept it there". I could add a second out-parameter for the removal errno. But that would thread yet another pointer through `WriteByRename`, `WriteKeepingOld` and `WriteFileSafely`, and the sentinel would still sit among real errnos. Instead, I'll return one value, `SaveResult`, carrying three things: an outcome (saved, failed, or target changed), an errno, and the kept path. Two helpers build it. `Failed(err)` maps 0 to a plain success, so every existing int step converts with little noise. `Changed()` replaces `kTargetChanged`. `OpenChecked` and `PutInPlace` are the steps that can see the target change, so they return `SaveResult` directly.

`Step` currently returns int. It has to pass through whatever its call returns. When the seam injects a failure for a step whose call yields a `SaveResult`, that failure must be wrapped as `Failed(err)`. I'll deduce the return type from the call and branch with `if constexpr`.

`Discard` has to return the errno of the file's removal, and a file that stays must keep its name, so the caller can report the path. In `WriteKeepingOld`, if the write failed and was not restored, the backup path goes into `kept` as before. Otherwise I try to remove the backup. If that removal fails, `kept` is set either way, and `err` is overwritten with the removal errno only when the write itself succeeded. That last case is a success that carries a nonzero `err`, so `saved()` must depend on the outcome, not on `err`. In `WriteByRename` the temp-file discards still ignore their return. A leftover temporary name is a separate matter, and I'm not changing it here.

In `SaveTo` the checks become: target changed, then failure with a kept backup, then plain failure (with the EINTR interrupt handling unchanged), then success. On success, a non-empty `kept` prints `kCouldNotRemoveBackup` after the saved message, and the buffer is still marked saved and stamped. The target-changed check now runs before the kept check. A changed result should not carry a kept path anyway, since `OpenChecked` fails before any backup exists. Any other callers of `WriteFileSafely` or users of `kTargetChanged` still need a look.

Tests should use the file-system seam to fail `kRemoveBackup` on a save of a hard-linked file. The expectations are: the save counts as written, both the saved message and the backup message appear, the backup exists with the old content, and the buffer is no longer modified. Other tests should pin down that a write failure with a successful restore but a failed backup removal reports the write errno and names the backup. They should also check that a target replaced mid-save still gives the changed message, and that an injected failure on `kOpenTarget` or `kRename` arrives as a failure with the injected errno.